The scanner's main window should list DLLs whose file or folder names use non-Latin scripts, such as a DLL named in Cyrillic inside a folder named with Polish letters. The scan should finish normally and report each DLL under its real name, not a mangled one.

The comment I want to pin down is that the process code page is UTF-8 because of the program's manifest, while text content is still read in the system's code page. So narrow strings like folder paths and DLL names should travel as UTF-8 through the window, the scan and the listing. A name outside the local ANSI code page is probably mangled or dropped somewhere in that chain today. The test program has to carry the same manifest, or the test proves nothing, so the test should first assert that GetACP() returns CP_UTF8, with a message saying the manifest is missing.

The test creates a TempFolder named "Łódź" and copies win32_harbour.dll into it as "Мост.dll", using escaped UTF-8 bytes so the source encoding doesn't matter. It then sets the folder, clicks scan, and expects exactly one row: kHarbour with dllName replaced by the Cyrillic name. It also expects the status "Scan finished." The manifest for the test binary, and whichever code path still converts these names outside UTF-8, still need checking.